When OK saves an edited statement, it is always rebuilt from its field texts and laid out afresh, so a user's line breaks and spacing are lost. Users want a setting that keeps the statement's existing lines and replaces only the texts of the fields they changed.

Today CommitStatement takes the list, the site, the current index, the questions and an optional pWrittenTo, with no way to say how the statement should be written. It always rebuilds. The editor frame is gaining a keep-layout check item next to the exact-samples one, and OnOk turns that flag into a write choice. SaveStatement then has to pass it on, so CommitStatement needs to accept it too. I'm putting the choice in the writer header, next to the function that writes the statement, so the writer and the save path share one definition. This header includes the writer header rather than declaring the choice again.

I'm adding it as a trailing parameter that defaults to rebuilding, so callers that don't care keep compiling and behaving as before. Because it follows pWrittenTo, any caller that wants to pick a way must also pass pWrittenTo, even if only as nullptr. For now the body leaves the value unused, and the actual keep-layout writing still has to be built behind it. A test should check that omitting the argument still rebuilds, and that SaveStatement passes the way from OnOk through unchanged.